The server's receive loop always asks the platform to make room for a full batch of datagrams, even when traffic is light and a round brings back only one request. The platform has to prepare a message header for every place, so an idle or lightly loaded server keeps paying the cost of a full batch for each single request. Receives should make room that tracks the load: small when requests come alone, and larger up to the full batch when they arrive in bursts.

Today server_loop calls serve_round on every round, and serve_round passes platform::max_batch to either receive_batch_waiting or receive_pending_batch. The loop decides whether the next round waits by checking if the last receive filled the whole max_batch. Because of that, every receive prepares headers for the full batch, even when a lone request is all that arrives. That per-place preparation is the cost I want to cut.

I will give serve_round a room parameter, clamped to max_batch inside it, and keep that room in server_loop, starting from a small floor, least_room, set to 4. After each round, next_room doubles the room when the receive filled it, capped at max_batch, because a full receive suggests more is pending. Otherwise the room is set to twice what arrived, but never below the floor. The "batch was full" check now compares against room, since a full small receive is also a sign that more is waiting and the next receive should not wait. I could have kept a fixed small batch, but that would hurt throughput under load. I could also have only grown the room and never shrunk it, but then one burst would leave the server paying the full cost for good. Following what arrives handles both cases. A failed receive still ends its batch, and it still counts toward the room like any other receive.

The header and the fuzzer have to follow the new signature. The fuzzer should draw room from 1 to max_batch, and it should still require that received never exceeds max_batch. Tests should check that next_room grows, stays capped and settles at the floor, and that serve_round never asks the platform for more than room or more than max_batch.